The starting life of 60 is written out in several places: the form load, the life-rule comments, and the scene catalogue, where scene 17 restores life by passing 60 as an amount. The value should have a single source so that the places cannot drift apart. The control-layout header is also moving to a new directory.

Scene 17 in the catalogue builds its life change as SetToStart with an amount of 60. applyLifeChange ignores the amount for SetToStart and uses its own local constant of 60. So the 60 in the catalogue does nothing, yet it reads as if it sets the target. If the starting life ever changed, this entry would silently mislead. Form_Load also hard-codes "60", and the LifeRule comments name 60 as well. Now that the engine reads the starting life from one shared value, through toNumber(kStartingLife), the catalogue entry should state only the rule. The amount keeps its default, and the target comes from the engine.

The header for control_layout now lives under form/, so the include here changes with it. I could have kept the amount and checked that it matches, but that keeps two sources of the same number. A test should pin down that reaching scene 17 sets life back to the starting life whatever it was before. The test should also confirm that the roast-chicken cases at scene 47 behave as before.